The test that renders each output format twice and compares the bytes does not really cover every format. Three of its cases write to the same WAV file name, so they overwrite each other and only the last one is compared. Every format should be checked on its own, and a failure should say plainly which case broke.

In TheSameCommandWritesTheSameBytes, each entry in outputs is an output file name followed by any extra options. renderAll writes each entry under a suffix-prefixed name, and the check loop then reads "first-" + o[0] and "second-" + o[0]. Because the plain float WAV, the "--format double" WAV and the "--format pcm16" WAV all use "a.wav", each render overwrites the one before it. The loop then compares the last file written three times, so the float and double WAV outputs are never checked. The failure message adds the option count, "o.size() - 1 options", to tell the cases apart, but that only hides the clash. It does not fix it.

I am giving each entry its own file name that reflects its format: float.wav, float.aiff, pcm24.flac, double.wav and pcm16.wav. The first element then identifies the case by itself, and the message can be just o[0]. The entries keep their options, so the formats rendered stay as they are. With these names the test checks that each of the five files is over 10000 bytes and matches its second render byte for byte.